Nothing checks that a rebuild reports a failed flush at the end of its work. The safety test shows that a failed flush during normal writes is reported and leaves the file sound, but a rebuild that cannot get its new index or its directory onto the disk could still claim success. This should be covered by a test, and a clean rebuild afterwards should leave the file sound.

Near its end, brfanal_rebuild flushes the new index and the data descriptor. It then renames the index into place, syncs the directory and the data descriptor, and fails with "the new index cannot be written" or "the rebuilt file may not be on the disk" when one of these goes wrong. The existing test stops after proving that a normal-write flush failure is reported. I extend it to the rebuild. First I run the rebuild once with a trace hook that counts Sync and SyncDir steps, which tells me how many flushes there are. Then I fail each of the last three in turn by returning EIO. Counting through the trace is better than hard-coding positions, because the number of flushes earlier in the rebuild can change.

The counters are function statics because the trace callbacks are captureless lambdas. I assert that there are at least three flushes, so the loop always fails a real flush. Each failing run must return nonzero. Afterwards I clear the hook, rebuild again, and check that the rebuild succeeds and that sound() holds. The only edits to the rebuild code itself rewrap two long error returns.